The color correction vocabulary is written out twice. The plan check keeps its own lists of plain amount names, allowed filters and filter inputs, and the renderer turns each name into a pixel step in its own hand-written branch, with the defaults typed inline. Adding or changing a correction means editing both places in step, and nothing catches it if they drift. The vocabulary should have a single description. Every plan that decoded before must still decode, and every correction must render pixel for pixel as it does today, with the same defaults and the same step order.

Today `Grading::correct` builds the chain by hand. It adds a `GainsStep` only when all three of `whiteGainRed`, `whiteGainGreen` and `whiteGainBlue` are present. It reads filter inputs through a local `scalar` helper, which returns the default when the input is absent and nothing when the input has another shape, so the filter is skipped. A `finite` helper falls back on non-finite values. Highlight and shadow get their own lambda that blurs the base luma when the radius is positive. Separately, `ColorCorrection` hard-codes `plainAmounts`, `allowedFilters` and `inputKeys`, and it counts the three gain names by hand. I am replacing both with one ordered description of the steps, and deriving the names, inputs and chain from it.

That kind of refactor only holds up if the old behaviour is pinned first. The names are covered by a test that spells out the old lists literally. This test file has to cover the other half: given an adjustments map, `correct` must add exactly the steps the old code added, with the same values and defaults, in the same order. I could inspect the chain, but it is internal and its steps are opaque. Instead I compare pixels. I build the expected chain myself from `GainsStep`, `ExposureStep`, `FaceBalanceStep`, `ColorControlsStep`, `VibranceStep`, `HighlightShadowStep` and `ToneCurveStep`, run it over the same ramp with `Tiles::run`, and count differing floats. I require zero, not a tolerance: the same steps in the same order must give bit-identical output, and a tolerance could hide a swapped order or a float/double slip in a default.

The cases should cover every default the old code typed inline. Face balance falls back to origI 0.103905, origQ 0.0176465, strength 0.5 and warmth 0.5. Color controls default to brightness 0, contrast 1 and saturation 1. Highlight and shadow default to shadow 0 and highlight 1, and NaN and infinity for those amounts must also land on those defaults. The tone curve's untouched points sit at 0, 0.25, 0.5, 0.75 and 1 on the diagonal, and the cases set point 1 alone, and points 0 and 4 together. Each `CI…` filter but the tone curve needs a case next to its plain-amount twin. `CIVibrance.inputAmount.0` addresses a component of a scalar input, so it must yield no steps at all. A radius of 0 must not trigger the blur path and must give the plain lift.

Ordering needs one combined case. White gains come first. Then the filters follow their fixed order, face balance, vibrance, tone curve, highlight/shadow, whatever order the map happens to hold them in. Then the plain amounts: exposure, face balance, one color controls step, vibrance, lift. If the refactor accidentally groups a filter with its plain twin, this case catches it.

One wrinkle is ownership. `PixelChain::add` takes a `unique_ptr`, but I want to build the step lists as shared values in the case table. A small `Borrowed` wrapper forwards `domain` and `run` to a shared step, so the table stays readable and the steps are not duplicated.

Outside this test, the step headers move out of the grading code into the shared description. `check` should count gains from `GainsStep::amounts` rather than from literal names, which keeps the message "A white balance needs a gain for red, green and blue." for one or two gains. Blurring stays in the grader, behind a callback that the highlight/shadow step can request, so it still runs against the picture as it stands at that point in the chain.